The GPS sentence classes read their fields by raw position numbers such as campo(2), campo(5) and campo(7), spread across the header and the implementation file. For GGA, VTG and ZDA it is hard to tell which number means which field, and easy to get one wrong when touching the code. The fields should be referred to by name, each position defined once per sentence kind. The accessors must keep returning exactly the same fields as today. The header's include of the text utilities should also move from the shell/util path to the util path.

Today every field accessor on the message classes reaches into the sentence with a bare index. TGGA's latitude, hemisferioNS, longitude, hemisferioEW and qualidade use campo(2) through campo(6), and satelites in the source file reads campo(7) twice, once to test it with textoParaInteiro and once to return it, falling back to "0" otherwise. TVTG uses 1, 3, 5 and 7 for the true and magnetic headings and the speeds in knots and km/h, and its isValida checks campo(5) again. TZDA maps hora through fusoMinutos onto 1 to 6. The same number means different things in different kinds, and the VTG speed index appears in two separate functions, so a mistake in one would not show up in the other.

I want one place per sentence kind that names each position, with field 0 left to the identifier. The obvious options are an enum per kind or private constants inside each class. I prefer small namespaces, campoGGA, campoVTG and campoZDA, holding inline constexpr std::size_t values. They match the type campo probably takes, so there is no casting, as a plain enum or an enum class would likely need. They sit in the header next to pontoMapa, where both the inline accessors and the out-of-line definitions in the source file can see them. Making them class members would tie the names to one class and make the shared header harder to read.

Every value has to be copied straight from the current literals. GGA satelites is 7, alongside 2 to 6. VTG grauVerdadeiro is 1, grauMagnetico 3, velocidadeNos 5 and velocidadeKmh 7. ZDA runs from 1 to 6. TVTG::isValida must use velocidadeNos, because it checks the same field as index 5. No behavior should change. The source file must switch to the names too, in satelites, the four VTG getters and isValida. The include of "shell/util/texto.h" becomes "util/texto.h". I still need to check that the build's include paths resolve it and that other files using the old path are updated in step.

Since this is a renaming, the tests should pin down that each accessor returns the same text as before. I would feed a known GGA, VTG and ZDA sentence and check every getter. That includes satelites returning "0" when the field is not numeric, and isValida on VTG being false when the knots field is empty.